Several rolling-stock models each build the same three body shapes by hand. These are the walls round a box body, a lengthwise band along one side, and a flat bar standing proud of the +x wall. Each model carries its own local struct and loop, or an eight-row vertex table, to do it. The copies drift and are tedious to check. I want these shapes to live in the shared body-parts header next to the coupling, end plate and buffer. Each model should only give its own dimensions and texture coordinates, and the vertex output must stay exactly the same.

Today the Shell and Walls functions in two models each declare an anonymous struct of face corners, normal, u and v. They then emit four vertices per face: corner 0 at foot and eaves, then corner 1 at foot and eaves. The Skirt, SideWall and UnderframeSide functions each loop over four rows and put a pair at +z then -z in a fixed x plane. The two Bar functions write eight VertexRow entries. These follow one pattern: wall/proud at points 0 and 1, proud at 2 and 3, then wall at 2 and 3, all with NX_POS and a single texel. I'll declare three helpers in the shared header, implemented beside HandrailPost. They take std::span so callers can pass fixed arrays of any length, which means including <span>. I won't generalise PutRows instead, because the bar's vertices are a pattern over four points, not free rows.

The edge case is field order. One Walls struct lists vTop before vFoot and keeps foot Y as a global FOOT_Y. The Shell struct has footY per face and vFoot then vTop. A shared WallFace has to pick one order, footY per face and vFoot before vTop, and I must swap those v values when converting the first set. A test should capture every model's vertex stream before and after and compare them exactly, including vertex counts. The counts are 4 per face, 2 per band row and 8 for the bar.